The Morix client and the extension runtime hold their HTTP client as a raw pointer that may be null. Tests and callers fall back on a process-wide default HTTP client and on the real environment. This means a client can be built with no transport at all, and tests cannot supply their own environment. For example, the registry tests mutate ZELK_CLI_HOME with setenv. The goal is that a client or runtime cannot exist without a real HTTP client and a real environment, both provided by the caller. The Morix client tests need to follow that model.

Today the Morix `Client` is an aggregate whose `HTTP` member is a pointer. The test helper `newClient` builds one by default-constructing it and then assigning `BaseURL`, `BearerToken` and `&http`. The refusal test brace-initializes it with `&http`. `extension::Runtime` is also default-constructible, and the tests set `rt.HTTP = &http` after filling in the profile and credential. Because the pointer can be null, the end-to-end tests pass `nullptr` and rely on some default. Runtime holds an `Env` pointer the same way. Nothing in the types forces a caller to say which transport or environment is in use.

The fix is to make both dependencies references. `Client` takes its HTTP client by reference as the fourth constructor argument. `Runtime` is built with designated initializers `.HTTP` and `.Env`, so it can no longer be created without them. Keeping the pointer and adding null checks would still allow a half-built object and would keep the hidden fallback to a global client. A reference removes that fallback entirely. It also costs default-constructibility and reassignment. Elsewhere that shows up as `FakeGroup` storing its last runtime in a `std::optional` and using `emplace`, and `Registry::Resolved` probably holding an optional runtime that is read through `->`.

In this file, `newClient` becomes a single brace-init, and every `Client{..., &http}` becomes `Client{..., http}`. The two runtime tests need an Env to bind to, so each declares a `testing::FakeEnv` from the fake_env support header and constructs `Runtime{.HTTP = http, .Env = env}` before setting profile and credential fields. The FakeEnv has to be declared before the runtime and outlive it, since the runtime only refers to it. Other files have to follow. The client end-to-end tests get a never-destroyed client from `platform::NewHttpClient` over an empty FakeEnv. `runSTS` and `runSTSWithTimeout` take an `HttpClient&` plus an `Env&`. The registry tests go through a factory instead of setenv.

What the tests should pin down stays mostly the same. A missing base or token is refused without sending anything. An access-key credential with no bearer token gives "human bearer token is required". `clientFromRuntime` copies the base URL, bearer token and session context ID. Its check on the HTTP client now compares addresses, `&c.HTTP` against `&http`, which asserts that the client refers to the very same transport object rather than a copy.